The validation helpers that return Outcome values also carry a small utility that turns an HTTP request's trace context into a Traceparent string. That utility does not belong there. This module should hold only the validation calls, with its request and tracing dependencies gone.

Right now traceparentOf sits next to validateScheduler. It asks restiva::GetTraceContext for the request's context and returns its Traceparent(), or an empty string when there is none. That one function is the only reason this source includes restiva/trace.h, and probably the only reason the header includes base/http/request.h. The validators themselves already take the traceparent as a plain std::string, so they never need the request. I am removing the function and its declaration rather than keeping a forwarding wrapper. A wrapper would leave both dependencies in place for no gain. The header will instead pull in korvane/peer.h, which is probably where peer-call types used by these declarations come from.

Any caller that still uses traceparentOf needs a look. Each one must get the helper from wherever it ends up, or include that header itself. Code that relied on this header bringing in the request type indirectly will also need a direct include. The one edge case is a request with no trace context, which must still give "". A test should pin down both outputs, the empty string without a context and the exact Traceparent value with one, wherever the helper now lives.